The test prompter's message checks give the wrong answer once a test or an engine installs its own message center. It only counts and clears the center the prompter set up itself. Tests that mean "no box was shown" currently assert that every message is empty. I want the prompter to read and clear the center that is actually installed. Tests also need a direct way to check only the texts shown in boxes.

FakePrompter installs a MessageCenter of its own in the constructor. Today reported() and clear() always use that member, problems. Its comment admits that a test installing another center reads that one instead, so the prompter's view goes stale. Because the main window now takes its center from the engine's messageCenter(), an engine may well install one too. Then reported() misses what the timed paths logged, and clear() dismisses the wrong set. I'll make both use CurrentMessageCenter() when one is installed and fall back to &problems otherwise. I prefer this to tracking which center was installed last, because asking the current one always matches what the code under test writes to.

Once reported() sees the live center, all() would include the timed-path texts that the player tests expect to find in r.messages. The checks written as r.prompter.all().isEmpty() mean "nothing was shown in a box." So I'm adding boxes(), which joins infos, errors and plains, and moving those assertions to it. The log-table test that builds plains plus errors by hand can use boxes() as well. Tests should confirm that timed-path failures reach the installed center and that boxes() stays empty.